Saving a DXF over an existing read-only file should leave that file in place and tell the user it is read-only, not silently swap it out. Also, the "file is open" and "no permission" messages say nothing about which file failed, which leaves the user guessing.

Today MessaggioErroreDxf maps EBUSY/ETXTBSY to "Il file è attualmente aperto.\nOperazione annullata!" and EACCES/EPERM/EROFS to the permission text. Neither message carries the path, while the default message does name it. The replacement writer in FileTesto is being taught to refuse a target the user may not write, and it reports ErroreSolaLettura. That value is -1 and is not an errno. So this switch needs its own case for it, or it would fall through to the generic "Impossibile scrivere il file" text. I route that case to MessaggioSolaLettura(percorso) so the DXF path and CopiaFileSicura give the same wording. I don't write a separate DXF string for it.

I append "\n" + percorso to both the busy and the access messages, so every failed write names its target. The unknown-errno default stays as it is. For tests, I expect the per-errno test to pin the exact strings, including the ErroreSolaLettura text. The export test that builds the EROFS and EBUSY expectations should pass the real file path, not an empty string.